The delta-fetch unit is supposed to stage one changed file at a time, but it also carries a whole batch-download routine that drives the shared download meter and mirrors the file-list download rules. That makes this unit depend on the file-list and meter code and blurs where batch behaviour lives. The delta-fetch unit should cover only per-file staging and its digests. Any batch downloading of changed files should sit with the other file-list download code, without losing behaviour.

Beside CDeltaFetch, this file defines DownloadChangedFiles. It builds a CDeltaFetch and clears the digests output. An empty list returns true. Otherwise it uses the caller's CDownloadMeter or an optional one of its own. It sums manifest size caps to call Expect and attaches the meter to the transfer. Each file goes through FetchFile, and FileDone gets the capped size or LastSize. The digests output gets LastDigests, or an empty FileDigests for a missing file. A failure records the missing name and stops if there is no missing list or LastFetchAnswered is false. At the end it detaches the meter, and logs a summary only when the meter is its own. Its header comment calls it a DownloadFileList for changed files. That loop is batch logic, not delta logic. It is the only reason this file includes DownloadFileList.h, DownloadMeter.h and <optional>, and the only reason the header forward-declares CDownloadMeter.

I take the routine, its declaration and those dependencies out of the delta-fetch unit, and leave CDeltaFetch and TryOffer alone. Callers of DownloadChangedFiles probably need to point at wherever the batch path ends up, so every call site needs a look. Tests for that path should cover order, the two stop conditions, empty digest slots for missing files, byte totals from the caps, a true result for an empty list, and a summary only when the meter is not shared.